The batch model tests have a helper that runs the program with its output folder on a real, full tmpfs disk. It lives only in that one test file and always fills the disk completely. The atlas batch tests now need the same thing, and they also need a disk with a little room left. That is how to check the case where the sprite sheet fits but its JSON does not. The helper should be usable from any test and should allow leaving a chosen amount of space free. The existing model test must keep passing unchanged.

Today `runOnAFullDisk` is a plain function in the model batch test file. First it probes whether `unshare --mount --propagation private` can mount a 64k tmpfs on the given folder, and it returns false if it cannot, so the caller skips. If the probe works, it runs the program inside the same kind of private namespace. It mounts the tmpfs, writes `head -c 1000000 /dev/zero` into a fill file so nothing is left, then execs `QUORVEL_BINARY` with the caller's arguments and the window environment pointing at `user-data`. Nothing else can reach it. Copying it into the atlas test would also clash at link time, because it is a non-static free function.

I'll move it into a shared support header in the `TestSupport` namespace and give it a trailing parameter for the number of bytes to leave free. Defaulting that parameter to zero keeps the model test's call the same apart from the namespace, and its expected "the disk is full" message stays as it is. I prefer one tunable helper over a second copy in the atlas test, because the mount, the skip probe and the environment setup should stay in one place. Overfilling and then freeing space is probably the simplest way to get an exact gap. tmpfs counts in pages, though, so a free amount such as 4096 is a whole page and is what the atlas case should use. A smaller or unaligned value would round in ways a test cannot rely on.

The atlas test should check both sides of the boundary. With no free bytes, the sheet itself fails, and the message should be the generic "The file could not be written: the disk is full." With 4096 bytes free, the sheet fits but `sprites.json` does not, and the message should name it. In both cases the exit code should be 1, stdout should be empty, and no input should claim the atlas. Where mounting is not allowed, both tests skip.